Giving back a left-over "Ertrag_tmp" looks up the project folder again by its path name, and it works out the project's place from that name too. If the path has come to point somewhere else since the project was opened, the wrong folder's files are handled. The give-back should act on the very project folder the project holds since its open.

Right now LeftOverYieldReturn keeps only the path string. giveBack() opens it again with FolderHandle::open(m_project) and works out m_place with Paths::physical(m_project), which also goes through the name. Both look up the name afresh. So a link or rename along the path between the project's open and this run moves the work to another folder. Other parts (JournalFolders, the context) now take a held project folder. I want this class to take one as well, as a shared HeldFolder. giveBack() then duplicates the held folder's handle and asks the open handle for its place, so no name is resolved again. For m_project I use the held path plus "/". It is still used as text, probably for messages.

I keep the string constructor for callers that have no held folder. It delegates by opening a HeldFolder once. If that open fails, the duplicate is not open and giveBack() returns early as before. That relies on duplicate() of an unopened handle giving an unopened one, which I still need to check. Callers that know the project should probably pass SonnwachtContext::projectFolder() instead. A test should check that swapping the path for a link after the hold still gives back into the originally held folder and reports that folder's place.